Starting the platform always starts fontconfig and the font library, even when no text will ever be drawn. Loading fontconfig's whole configuration and font list is a large share of start-up, so headless runs with drawing off pay for it for nothing. Fonts should start only when text is first drawn. A face chosen before that must still be the one used.

Right now InitText calls TTF_Init and FcInitLoadConfigAndFonts as soon as the platform comes up, and DrawText checks text.started. I want to split that state in two. InitText will only mark text as enabled. A lazy start inside the text module will do the font work the first time DrawText runs with drawing on. If TTF_Init fails, it warns once and remembers the failure so it isn't retried every frame. The face has to be resolved from selection.faceName when that start happens, so a SetFontFace called earlier still applies. ShutdownText must also reset the state when fonts never started, or the enabled flag would outlive the platform.

For tests, I need a hook that reports whether fonts have started. The existing no-draw test should assert that they stay unstarted. A new test should restart the platform and check that nothing has started. It should set the rounded face and then draw, which starts the fonts, and compare the output with the gothic face. Switching back to the rounded face must reproduce the same pixels.